The double-double complex square root, DDCSQRT, handles tiny and badly scaled arguments poorly. Whenever the argument needs scaling, or its imaginary part is tiny, the part im / 2r is formed again and both parts of the result are replaced outright, even where the first result was fine. The test for "tiny" also looks at the unscaled imaginary part, not at the value the computation actually divided. The fix-up should happen only where the division truly lost digits, and a good first result should be kept, so the function behaves consistently across the whole exponent range.

Today DDCSQRT sets `scale` when the larger hi word is below `kScaleLow`, and otherwise tries `csqrt_core` on the argument and sets `scale` when the core refuses. Separately it sets `tiny_im` when the unscaled `a.im.hi` is nonzero and below `kTinyPart`. If either flag holds, it reruns the core on the argument scaled by 2^(2j) when `scale` is set. It takes the root part, unscales it, doubles it, and divides `im` by it, scaling `im` by 2^k first only when `tiny_im`. It then rebuilds `r` wholesale from that root and quotient. So every scaled argument has its second part replaced by a quotient formed from the unscaled `im`, with no scaling unless that unscaled `im` is tiny. The old comment says this gives the same words where nothing fell subnormal, but nothing checks that.

The real hazard is the size of `im` as the core saw it. After scaling by 2^(2j), a moderate `im` beside a huge `re` can be pushed far down, or to zero, and then the core's im / 2r has products in the subnormal range. Unscaled, the same `im` might not trigger `tiny_im` at all. I want the scaled path to simply rerun the core on the scaled argument and unscale both parts by 2^-j, and to trust that result in general. The recomputation should be triggered by `im_used`: the magnitude of `im` after scaling when `scale` holds, and unscaled otherwise, compared with `kTinyPart`. In that case I always form the quotient from `im` scaled near 1 via `-ilogb(a.im.hi)`. I keep the sign handling for a negative `re`: the quotient is made nonnegative, and the root takes the sign of a negative `im`.

I merge the result through `detail::keep_or_replace` instead of overwriting, part by part. The core's result survives where it lies within `kKeepWithin` (2^17 units) of the recomputed one, and is replaced otherwise; a NaN is replaced too. This is better than always replacing: unless the core's part actually went wrong, it stays. The recomputed quotient can itself be subnormal after unscaling by 2^-k, so `keep_or_replace` must measure relative to that subnormal acc. Its comment should say so, and I should check that its arithmetic really behaves that way. The `kTinyPart` comment should also say the bound applies to `im` as used.

Because kept results may now sit up to the keep window away from the carefully formed value, the accuracy table's sqrt entry for parts in [1e-300, 1e300), both signs, needs its allowed error raised from 4 to 660 units. Tests should cover several cases: a huge `re` with a moderate `im` that scaling drives to zero, both signs of `re` and `im`, arguments with tiny `im` that need no scaling, and results whose quotient lands subnormal.